Merge and yeet can lose a user's work. A job continued in a terminal, or whose worktree's commit is still in progress, is not protected, and a worktree whose `.git` now points at another repository is treated as Pelk's. Both actions should refuse whenever uncommitted user work or a foreign repository is involved.

Today a Job records its status and the settled and merged flags. The worktree check refuses only for jobs that are Running, or for jobs in InTerminal status that have uncommitted changes. Two windows are left open. The first is the time after a job's end is recorded but before its worktree's commit finishes. The second is a finished job the user resumed with "continue in terminal": its status no longer says a terminal was ever opened. I add two flags to Job. `finishing` covers the commit window, and the busy check rejects while it is set. `terminal_opened` is set by the resume verb only once the terminal actually opens.

Worktree also gets `git_dir`, the canonical git directory recorded from `.git` right after creation. A `.git` that later names a different directory is no longer ours to remove. If `.git` can't be read at creation, I tear the worktree and its branch down again rather than keep one I can't verify. Tests should cover merge and yeet refusing while typed work is uncommitted, for every way a terminal gets opened. They should also cover yeet proceeding once that work is committed.